While driving, the cab screen does not show how far the next stop is. Drivers need a remaining-distance pointer: a small arrow at the right edge of the screen, drawn over the video and the panel at the height the tick computes, so they can judge braking.

Today CabPanel holds the panel, overlay, lamps, needles and the analogue clock. The clock gets its own generated 50 x 50 picture with a magenta background drawn transparent. Nothing represents a distance-to-stop pointer. The screen pass fills the screen, draws sprites, draws the video surface and flips, and nothing marks the remaining distance at the edge. I want a generated 15 x 15 arrow. I'll reuse the clock's magenta key so its corners stay transparent. Its left edge sits at CabSurface::kWidth minus the pointer size. I'll store its picture id in an optional on CabPanel so drawing can skip it when it is absent.

I'm drawing it as a plain picture after drawVideoSurface, not as a sprite. A sprite would sit under the video picture, and a sprite's z order doesn't follow a row that changes every tick. The row comes from drive.state.stop_pointer_top, which probably needs adding to the state. The fake surface must record drawPicture calls. Tests should check two things: the step order is fill, sprites, video, picture at 589 and that row, then flip; and the panel now holds one more picture, a transparent one, bringing the count from 8 to 9.